When I type something that is not a number, such as "sieben", into the VAT field (MwSt. %) of the product-group list, the stored rate stays the same, but the user is not told about it. The box also keeps showing the invalid text. I want a message naming the field and the rejected input, and I want the box to go back to the last valid rate.

Today the test only checks that letters leave GeladeneWarengruppen[4].mwst at 7.5 and that the list cell still reads "7,5". So the edit handler for Text3 probably drops a failed number parse silently. The line edit then goes on showing "sieben", which no longer matches what is stored. The user gets no reason, and the screen disagrees with the data. I want that failed parse to raise an OK-only message through the dialog layer: „Im Feld „MwSt. %“ steht keine gültige Zahl: „sieben“.“ After that, the field text should be rewritten from the stored value, formatted the same way as the list cell ("7,5").

I go through dlg() and not a real message box so the test can register the expected message beforehand. The test can then assert with alleVerbraucht() that the message was actually shown, and print offeneErwartungen() if it was not. The test has to check four things: the message appears, the rate stays 7.5, the box reads "7,5" again, and the list cell is unchanged. Writing the text back must not trigger a second parse or a second message. I still need to check how ersetze fires the edit signals and whether an empty field should be handled differently.